The background preparer that reads, compresses and encrypts small files ahead of the backup costs more in thread handoffs than it saves. It holds only two files ahead. Every request and every take wakes the other thread, so each small file costs both threads a context switch. Taking a prepared file also reads the file's status again, even though the backup has just read that status for its record. I want the preparer to batch its work, run further ahead while staying bounded, and skip the redundant status read when a newer status is already at hand.

Today FilePreparer keeps at most kMaxAhead = 2 slots. It has one condition variable, changed_, which request() notifies after every push and which the backup waits on in take(). So the worker wakes once per file, and the backup and the worker share one signal, which means a notify meant for one can land on the other. take() also calls kvn_platform::fileStatus on readPath, whenever the prepared size and last write match the recorded ones, to confirm that the size and last write still match. On the caller's side, newFile runs prepareFileToSend, which probably reads that same status just before.

I plan to split the signal into work_ for the thread and ready_ for the backup, and to track idle_ and backupWaits_. A new helper, wakeIfDue, runs under the lock and wakes an idle thread only when kWakeAt = 3 undone files wait, or when any undone file waits and the backup is blocked on it. That way the worker prepares a few files per wake-up instead of one. kMaxAhead goes up to 6 so that batching has room, and memory stays bounded by kMaxFileSize times that count. A simpler option would be to keep notifying on every request and only raise the bound, but that keeps the per-file switch, which is the actual cost. Edge case: take() on an unfinished front slot has to force the wake with backupWaits set, or it could deadlock waiting below the threshold. run() needs matching changes so that it sets idle_ and notifies ready_ when backupWaits_ is set.

For the status read, I add beforeStatusRead(readPath), which the backup calls right before it reads the status. If the front slot is already done at that moment, I mark doneBeforeStatus. take() then gets an optional statusRead parameter, and it trusts that status only when the mark is set. Otherwise the status may predate the read, so take() checks the file itself again. A failed status read has to count as a mismatch. The backup caller passes the status it read. That side already calls beforeStatusRead in newFile, and the status still has to be passed into take().

Tests should fill the queue up to kMaxAhead before checking that one more request is refused. Because three requests now start an idle thread, they should request three files before waiting for signatures. They should also pin down both cases: a status read before preparation is not trusted and take() looks again, while a status read after preparation is used as given.